A damaged index file whose leaf keys are out of order, or whose leaf does not hold the keys its parent slot assigns it, can make a read walk misbehave today. The walk can come back round to keys it already returned, or skip keys, even though every count and record number in the file is in range. This covers a client stepping key by key, the open path, and a count. What is wanted is for such a walk to stop with an error that names the damaged index file. The log should name the file once. The server must not loop or silently return wrong results.

The index code already checks each count, record number and depth it reads from the file, and a bad value fails the operation through SvIndex::fail. The ordering of keys is only checked by verifyNode, the explicit verification path. When SvIndex::descend moves down the tree, it calls s->get(up->nRec()) and then find. IndexNode::numSlots does the same when it loads a son. Neither looks at whether the son's keys ascend, or whether the son's first key matches the parent slot's key. The message from fail names the index but not its file, so an operator cannot tell which file is damaged.

The cause is plain. A walk that is stepped by keys searches for the key it stopped at and then moves next. If a leaf has a key lower than the ones before it, or two keys swapped, that search lands earlier in the tree and the walk goes round again. If a leaf's first key is not its parent's, the walk can skip keys. Nothing in range-checking catches this, because every number is valid. I want one place where a read walk takes a son. I'll name it IndexNode::loadSon. It loads the son, checks that its keys ascend, and checks that its first key equals the parent slot's key and its last key lies below the next slot's key. Any failure goes through fail. descend and numSlots will call it instead of get.

Checking ascending order on every load costs a pass over the slots each time. I'll remember checked node records per index file in SvIndRep as a bitmap. It is valid because a node read from the file changes only through this process's own writes, and those keep it in order. The bitmap has to be cleared when the physical file changes, in chgPhName. The parent-key comparison is cheap, so it runs on every load. It compares keys as parents store them, including the record number when duplicates are allowed. I'll take the slot loop out of verifyNode into firstDisorder and share it. joinSons copies slots in from a neighbour record, so it should check them too, before they can spread the disorder.

fail should put the file path into the exception message, from rep_->fullName(0). It should also log a DAMAGEDINDEX warning only once per file, using a flag on the rep, so a client hitting the damage many times does not flood the log. The first failure message still wins, as before.

The test builds an index, finds a leaf, and damages it three ways. In the first, a key is below everything before it. In the second, two keys are swapped. In the third, the first key is not the parent's. It leaves counts and record numbers alone. For each case it walks the index three ways and expects the same result: key-by-key as a client does with kFirst and kNext, rebuilding the key each step; the open-path walk; and a count that starts from the leaf's first key. Each way must stop short of all keys, or return zero for the count. The index must report failed(), and the last exception's message must contain the file path. The step loop is bounded by the key count so that a regression fails the test rather than hanging it.